When someone types a bad value, such as "abc" in a settings cell or a negative column width, the application shows the same Continue/Quit error box it uses for real faults. That is alarming and misleading, because asking whether to quit over a typo makes no sense. Refused input should get a plain warning with only OK, titled Brimel. Genuine faults should keep the Continue/Quit box.

Today a thrown brimel::Error from validating input, like "S-wave Max: \"abc\" is an invalid float" or the column-width message from the Settings dialog, goes down the same path as an unexpected exception. It lands in the prompts' error list and raises the Continue/Quit box. That is why the SettingsDialog tests have to script answerError(true) before clicking OK. Both kinds of trouble are reported through one channel, so the code can't tell a user mistake from a bug. I'll split them. A brimel::Error is a refusal and becomes a warning with just OK. Any other exception, such as std::out_of_range, stays an error with Continue/Quit. I'd rather do this once in the shared reporting wrapper than add a separate warning call at every validation site, which would be easy to miss.

The prompts interface probably needs a warning entry that the real Qt prompts show as a Brimel-titled QMessageBox with the Warning icon and one button, and that the scripted prompts record in warnings(). In these tests the bad-cell and negative-width cases should now expect warnings() to hold the message, errors() to be empty where checked, the dialog to stay open and nothing to be applied. The scripted error answer should no longer be set up. The same adjustment applies to the percentile, synthetic-frequency, PDF and interface tests.